Shared pixel memory handed between processes can be shrunk by the process that handed it over after the receiver has mapped it. The receiver then touches pages past the end and is killed. Memory this code creates should be fixed at its size. Memory received from another process should be refused unless it is guaranteed not to shrink, so a reader can rely on every claimed byte staying there.

Today SharedMemory::Create makes a memfd with only MFD_CLOEXEC and sizes it with ftruncate. Adopt checks only that the fd is a regular file whose current st_size is at least the claimed size. That check is a snapshot. The sender keeps its own descriptor and can ftruncate it smaller afterwards, and the mapping in the receiver then faults on the missing pages. Checking the size again at each access would still race, so the guarantee has to come from the kernel. For that I use file seals. Create opens the memfd with MFD_ALLOW_SEALING and, after ftruncate, adds F_SEAL_SHRINK, F_SEAL_GROW and F_SEAL_SEAL. If either call fails it closes the fd and returns null. Adopt reads F_GET_SEALS and refuses when the call fails or F_SEAL_SHRINK is missing. It keeps the existing size and S_ISREG checks, and it closes the fd on every refusal because it owns it.

The header comment on Adopt should now mention the sealing requirement. A test should pin down three cases. Memory from Create is adopted at its own size. The same memory is refused when claimed at a larger size. A plain memfd of the right size without seals is refused.